When a window has been maximized (or made full screen), then closed, and later shown normal again, it comes back the size of the whole screen instead of the size it had before it was maximized. Under openbox, the frame drawn around the maximized window, which has no borders at its sides, is also taken as the frame of the next showing. That throws off where the window is placed. A window reshown normal should take back its own earlier size, as a window manager gives a window it unmaximizes. If the program's code set another size or place meanwhile, the window should keep that.

The event filter handles window placement. It remembers where the program put a window and places it once it is shown, and RamkaZnana trusts the frame geometry the platform reports when that frame differs from the geometry and contains it. Nothing here handles a change of window state. Once a maximized window is hidden, the window manager forgets it. When the window is shown normal again, it keeps the screen-sized geometry it had while maximized, and the window manager frames it at that size. RamkaZnana also only checks that the native window was created. After a close, Qt still holds the frame from the earlier showing, which is the borderless frame openbox drew for the maximized window, and the placement code would take it as the next frame.

I'll do two things. First, on WindowStateChange into a maximized or full-screen state from a normal one, I store normalGeometry() in a property on the widget. On Hide, while the window is still maximized, I store its current geometry as the geometry the screen gave it. Later, on a state change out of the full states, and only when the window is not visible and not minimized, I restore the stored normal geometry. I do this only if the current geometry still equals the stored screen geometry. That comparison is what lets code that called setGeometry or resize in between keep its own choice. I'd rather not restore it unconditionally, because a program that deliberately moves a closed window into a corner before reshowing it would lose that placement. A visible window being unmaximized is left to the window manager, which does its own restore. Second, RamkaZnana should trust the frame only when the window has a windowHandle and that handle is exposed, so a stale frame from an unmapped window is never used.

Edge cases: the normal geometry may be invalid if it was never captured, so I check isValid before using it. Minimized windows are skipped. I need QWindowStateChangeEvent to read oldState.

The X test with openbox should gain two cases. In the first, a 400×300 window is maximized, waited on until its server frame equals the screen, closed, then shown normal, and it must end up 400×300 with its frame wholly on screen. In the second, the same happens except the code sets 600×400 at the bottom-right corner before showNormal, and the window must end up 600×400. For this, the test case structure needs an optional final size field.